Several GUI test files each carry their own copy of the same helpers: typing text into a window key by key, and clicking a cell of the main grid through the window. Other tests duplicate menu triggering and message selection too. The copies drift apart (one Trigger checks that the action is enabled, another does not). Each such helper should exist once and be shared, so a fix to one reaches every test that uses it.

In this editor test, Type walks a char string and sends each character through QTest::keyClick on the message editor's window handle. Click_Cell takes the grid's CellRect, maps its center from Form->g into form coordinates and clicks the left button there. Another test has nearly the same pair, but its Type calls toLatin1 on each QChar of a QString. I want one shared input helper that takes the target widget and a QString, and one that takes the grid plus column and row and works out the window and mapping itself. The copies here then shrink to one-line forwarders, and the call sites stay unchanged. Passing the grid, rather than the form, lets the helper find the window without each caller doing it.

Here I convert the char text with QString::fromLatin1, so plain ASCII letters behave the same as before. Non-Latin-1 text was never supported and probably still is not. The Trigger and Select_Messages copies in the window tests should also move to one shared place. The version that checks whether an action is enabled gives a clearer failure, so that check probably belongs in the shared one. The existing editor and main-window tests are enough to show that typing and cell clicks still reach the same places.